A relayed message that carries a number literal whose decimal exponent is too large for an int (for example 1.23e25678901234567890) gets through the relay path today. The direct path rejects the same message. The relay should refuse it too, so both paths agree.

Right now numbers_taken_out scans the text outside strings. Each run that number_literal accepts is saved in literals, and a 0 is written in its place. That way the DOM parser only ever sees zeros, and the original literal text is kept for later. Because of this, the relay never hands the literal itself to a real parser. The parser the instance uses on the direct path keeps a number's decimal exponent in an int and refuses a literal whose exponent does not fit. A message the direct path refuses therefore survives the relay with its literal intact.

I'll add a check in numbers_taken_out itself. Each accepted literal gets parsed by boost::json on its own. If the result is exponent_overflow, the function throws std::runtime_error. Only that one error code counts, because a literal that is merely beyond the double range, like 1e400, must still behave as it does now. The existing tests cover that case: ids beyond a double come out empty. This needs the boost/json parse header and stdexcept.

The test should put a huge-exponent literal next to an ordinary 1e21 inside data, and the message as a whole should be refused, as on the direct path. How the caller treats the thrown exception still needs a check.